The shared test fixture behind the gateway's heartbeat, keep-alive and WSL route tests is still called a "settings" fixture. It lives in a settings-named fakes header and makes a temporary home tagged "ostrel-settings". The name no longer matches what it serves, so anyone reading these tests or adding new ones is sent the wrong way. The fixture should carry a name that says it is for the heartbeat and WSL routes, and its temporary home should be tagged the same way. No test's behaviour or assertions should change.

Today the heartbeat and keep-alive route tests all derive from `SettingsRoutes`, which they pull in through `gateway/settings_fakes.hpp`. The WSL test file uses the same fixture, through a `WslRoutes` class that derives from `SettingsRoutes` and adds a `stand_in` helper for fake launchers. The fixture builds a `TempHome` tagged "ostrel-settings", loads an `OstrelConfig` into `state_` in `SetUp`, and supplies fakes such as `FakeKeepAlive`, which reports "Linux" as its system. The group of tests that depends on it is now about heartbeat, keep-alive and WSL, not settings as a whole, so the name gives the wrong idea of what it covers.

I'll rename the class to `HeartbeatWslRoutes` and move the header to `gateway/heartbeat_wsl_fakes.hpp`. That keeps one shared fixture for both test files, the same as today. I could split it into two fixtures, one for heartbeat and one for WSL. But `WslRoutes` already layers its own helpers on top of the shared base, and the fakes they share (config, heartbeat, keep-alive) would just be duplicated. A straight rename is the smallest change that makes the names true. I'll also change the temp home tag to "ostrel-heartbeat-wsl", so a leftover directory from a failed run is easy to trace back to this fixture.

In the heartbeat file, every `TEST_F` switches to the new fixture name and the include changes. The test bodies stay exactly as they are, because the fixture members they touch are `client()`, `heartbeat_` and `state_`, and the `AppState` removal lambdas in `AnswersWithoutTheirServices` are local to that test. The renamed class doesn't touch any of those. In the WSL file, the include changes and `WslRoutes` now derives from `HeartbeatWslRoutes`. The header itself moves to its new path with the class renamed.

Other places may still refer to the old header or class name. That probably includes the build file that lists test sources or include paths, and maybe other gateway tests. I need to grep for `settings_fakes` and `SettingsRoutes` across the project and update anything I find. A stale include would fail at compile time, so the build will catch any I miss. The "ostrel-settings" string may also be used elsewhere, for example in cleanup scripts, and needs a look too.

No new test is needed, since behaviour is unchanged. Every existing case should still build and pass under its new fixture name. That covers the start/stop-on-change cases, quiet-hours clearing with empty text, rejected values leaving `heartbeat.enabled` false, start and stop always calling the loop, the keep-alive answers, and the absent-service answers. If gtest filters in CI refer to `SettingsRoutes.*`, they should be checked so these tests are not silently dropped from a run.